The test that checks every character of the code page in every face against cairo's PDF skips a handful of code points (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0, 0xAD). It should cover every byte from 0x21 up, so that the undefined and special ones are checked too.

Right now TodosOsCaracteresETiposDeItem builds its string from 0x21 to 0xFF but leaves out eight code points: 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. That leaves the handling of undefined code-page slots, the no-break space and the soft hyphen unchecked. Those are the bytes where the direct writer is most likely to differ from cairo. It could emit a glyph or a ToUnicode entry where cairo emits nothing. I expect the undefined ones to draw nothing in either file, so the comparison should hold over the full range. Dropping the filter and appending every byte turns that expectation into a check.

The test still compares the extracted text and the rendered pixels with cairo's output. So if the writer maps one of these slots differently, the failure shows up as a text or pixel mismatch. The comment also needs updating. It should say the range starts at 0x21 and that undefined characters draw nothing. It should also say "string delimiters" rather than just "delimiters", to make clear that the escaping being proved is for glyph ids inside PDF strings.